The screen-capture benchmarks, grabbing the 640 x 480 screen into a tiled image and saving it as PNG, report a ratio against glReadPixels (plus libpng for the PNG case). They never judge it against the 1.5x target named in their header comment, so a regression passes unnoticed. Each run should state plainly whether that target was met, and in the same way as the other benchmarks.

Right now BM_GrabTiledImage and BM_SaveScreen time both paths in the same run. They store grab_ms, read_pixels_ms, save_screen_ms, read_pixels_libpng_ms and a ratio counter, and the file ends with the stock BENCHMARK_MAIN. The 1.5x target exists only in the comment, so a human has to read the ratio column and compare it. The other benchmarks are moving to a shared bench_target.h helper. It provides checks like CheckAtMost, CheckAtLeast and CheckBelow, plus a QRV_BENCHMARK_MAIN entry point, which probably also reports the collected verdicts at the end. I should use that rather than a hand-rolled SetLabel "met/MISSED" string like the surface benchmark used to have, so every target is reported the same way.

The comment says "within 1.5x", so a ratio of exactly 1.5 should pass. That makes CheckAtMost the right call, not CheckBelow. Both checks take the same grabSeconds / readSeconds and saveSeconds / plainSeconds already used for the counters, with a descriptive name and the "x" unit. The include of benchmark/benchmark.h goes, and bench_target.h probably pulls it in. The counters stay. There is no summary callback, because each benchmark computes its own ratio. A test should show that a ratio above 1.5 is reported as missed and that 1.5 itself passes.